Once every glide in the app list has finished and only the dots are still animating, each frame still recomputes and repaints the gliding blocks, even though nothing has moved. Frames at rest should skip that work so idle dot animation stays cheap.

Right now updateGlides runs the full glide pass on every frame in which it does not bail out early: it works out the visible rect, width and offset and repaints blocks where they were and where they are. When animations_->movesMoreThanDots(nowMs) is false, no block moves any more. If framed_ already holds every block at its resting place, that pass only repeats what was painted last time. I will keep a flag, framedAtRest_, saying framed_ holds each block where its glide ended. placeFrame sets it from movesMoreThanDots. In updateGlides I compute atRest, return early when both atRest and the flag are true, and otherwise store atRest in the flag.

One more pass still has to run on the first frame at rest, so the final positions get painted. That works because the flag is still false when that frame's check runs, and it only becomes true after that check. The branch in onFrame that calls forgetKeptLines and updates the whole viewport also has to clear the flag. It repaints everything without following the glides' places, so framed_ can no longer be trusted to be at rest. A test should check three things. When glides end, exactly one more glide repaint happens. Later dot-only frames do no glide work. After the full-viewport branch, a glide pass runs again.